A window's icon cannot be set today. Scripts can name an ".ico" file for their window, but nothing happens: the title bar and taskbar keep the default icon. The file should become the top-level window's icon. If it cannot be read, the icon stays as it was and a debug note is logged.

The header already declares cursor loading, both the stock cursors and ".cur" files through loadCursorFromFile, and that path already parses Windows icon and cursor images into ARGB pixels. Nothing comparable exists for a window's icon, so GuiWindow has no way to honour an icon file. I'll declare setWindowIcon(HWND, path) next to the cursor functions. It returns false when the file is unreadable, and in that case the icon must stay as it was. The implementation reuses gdi::readIconFile, accepts only top-level windows (no parent), and hands the pixels to a new Backend::setIcon. That hook defaults to a no-op, so a backend without icons simply ignores it.

The SDL backend has to check the pixel count against width times height. It then wraps the pixels in a borrowed surface, because SDL copies them. The headless backend records the icon size per window and drops it when the window is destroyed. A test should load a real ".ico" and check that windowIconSize reports its size. It should also check that an unreadable path or a child window returns false and leaves the size at 0 x 0.